When the program closes it hands its daily automatic copy to the companion, which records the copy as made on the real calendar day. That can differ from the program's own today, for example under a fixed test clock, so the "once a day" check is wrong. The companion's `copia-automatica` should accept the day to record the copy under, in gg/mm/aaaa form.

Right now `runAutomaticCopy` takes the folder plus the output and error streams. It reads the clock through `localtime_r` and passes that date and time to `makeAutomaticCopy`. The program itself decides that a copy is due using its own today, which can be a fake clock such as the 28/02/2009 one in the shell tests. The companion, though, writes the real date, so `automaticCopyDue` afterwards compares two different calendars. I will give `runAutomaticCopy` a `day` string. When it is empty, today stays the local date. Otherwise I parse it with `parseDate` and replace only the date. The hour and minute still come from the real clock.

A day that does not parse gets "data non valida" on `errors` and returns 2, the same code as a copy that is not made, so the caller needs only one failure check. The command table has to accept both "CARTELLA" and "CARTELLA --il gg/mm/aaaa", and any other argument count still goes to usage. The help text needs the same update. The closing-copy test should start the copy for a fixed day and then check that `automaticCopyDue` is false for that same day. Probably the program side (`startAutomaticCopy`) also has to pass `--il` with its date, so I need to look at it.